A list that has grown keeps its growth slack for as long as it lives. Growing by half from a block of four means a list of seven elements holds room for nine, and one that has shrunk back to a single element keeps its old block. After a large read, with millions of elements held in such lists, that slack is real memory. Callers should be able to trim a list (squeeze) to exactly its count. The list must keep its elements and order, and must still grow normally afterwards.

TSuperList keeps one element inline with a capacity of 1. Once it needs more, it moves to a block of four and then grows by half each time: 4, 6, 9. Nothing gives that room back. A list emptied with takeLast still holds its block, and a list that had seven elements appended has a capacity of nine. The reader's table now retires vertex numbers to save memory during a read, so the lists that hold those vertices are the obvious next cost. I want squeeze to bring capacity down to the count, with a floor of 1, and to use the inline slot whenever the count is 0 or 1.

The edge cases are where it can go wrong. A list that was never used has to stay inline and untouched. A list of 100 has to come down to 100. A list of nine is already exact and must not be reallocated into something different. A list of five cut back to one, or to zero, has to return to inline storage. I am keeping created() as it is: true whenever anything was ever appended, even if the list has since been emptied. I will check in the implementation that returning to inline storage does not reset that flag.

The test runs a table of cases. Each case appends a number of elements, takes some off the end, and squeezes. It then checks the capacity, the count and every element in order, plus created(). After that it appends one element and inserts another at index 0, and checks the count and full order again. That part pins down that a squeezed list, especially one back in inline storage, still grows correctly from there rather than assuming it still has its old block.